A few lines in the status tests, and in related sources, run past the column limit or are wrapped differently from how the project's formatter lays them out. They should be reformatted to match the formatter, with no change in behaviour. That way a format check passes and later changes don't pick up unrelated whitespace churn.

Two places in this test file break the formatter's layout. One is the table entry in ValidatorLine, ReadsTheAddressBackFromTheContainerCommand for an empty --validator-address, which keeps the command and its expected "running as " line on a single line. The other is the assignment of behind.containerCommand in StatusJson, OneLineWithEveryKey. Both are probably over the column limit. The fix is to rewrap them the way the formatter would: the expected string moves to its own line aligned under the first element, and the raw string goes below the "=" with a continuation indent. I'm not hand-styling them differently, because the goal is for the tool's output to be stable.

The same pass touches other files: the inspect argument list, the readCommandLine condition, and the status report situations all get re-laid out. Every one of these edits is whitespace only. The string literals, including the raw JSON, must stay byte-for-byte identical, so I will check that no escape or quote moved. The existing tests are enough to confirm nothing changed, and no new test is needed.